In the vendor channel's status and device-state getters, the zero-initialised read buffers carry no explanation. A later cleanup could easily drop the `{}`. A device that answers short would then leave garbage in the unanswered bytes. The reason should be written down at both places.

`GetStatus` reads `DeviceStatus::kWireSize` bytes into a `std::array` initialised with `{}`. `GetDeviceState` reads four bytes into `BYTE bytes[4] = {}`. Both then hand the buffer on once `Get` succeeds. As I understand `Get`, a reply shorter than the requested length still returns success. If so, the zeroing is what makes missing bytes read as zero rather than as whatever the stack held. Nothing at either call site says this, so the initialiser looks like a stylistic habit and invites removal. I should confirm against `Get` that a short reply really returns TRUE before I write that down.

No behaviour changes, so I only need comments. The full reason goes once, above the status record's buffer in `GetStatus`. `GetDeviceState` gets a short note pointing back to it, so the rule is stated in one place and the two sites stay tied together. I'll leave `ReadMemory` and `SendCommand` alone. No test is needed, since the compiled code is unchanged.